The app starts without a tray icon. Start-up skips the "main-tray" step, so there is no tray menu. Clicking the icon does nothing, the coordinator's tray updates go nowhere, and "update_tray_language" only logs that it is not available. The app needs a working tray icon whose menu reflects the stored settings. Start-up should fail with the error text if the icon cannot be created.

Right now `init_ui_and_hotkeys` has a comment where the tray should be. The menu step asks the state registry for a `commands::ITrayMenu` and refreshes it only when one exists, and nothing registers one. So the menu is never built. The coordinator is handed a placeholder tray icon, and the language command answers null. I'll create the tray here with `Tray::create`, passing the shell, database, runtime and states as its context, plus the window icon. Its image goes in a "tray" folder under `core::app_data_dir()`, falling back to the temp directory if the data dir cannot be found. A creation error returns unexpected with the tray's own message, as the old comment intended. On success I register the tray in `app.states` both as itself and as `commands::ITrayMenu`, then refresh it directly from `load_settings_or_defaults`. The refresh no longer needs to go through the registry lookup.

The coordinator is configured in setup, before the interface starts. It therefore gets a forwarder that looks up the registered tray on each update, and that forwarder probably has to tolerate the tray not existing yet. "update_tray_language" can simply rebuild the menu, because the page stores `language` before it calls that command. Tests should check that a failed creation aborts start-up with the error text and that both registrations resolve to the same tray.